The status bar's pointer readout can disagree with the picture pixel a press actually lands on, especially when zoomed in or out. It should report the pixel the pressed screen point shows, and update as soon as the canvas frame has a new position to report, so users can trust it.

Today buildCanvas creates the PictureFrame, wires only its onResize to resizeByHandle, and later builds the StatusLine from doc, dispatcher_, state and Picture1. The status line has no link to the frame. So it cannot read what the frame knows about the current press, and it is not told when that changes. Whatever it shows probably comes from a path that does not match the frame's mapping at every zoom.

I give the status line a pointer to frame_ and hook frame_->onAsked so it calls status_->refresh(). The null check matters because frame_ is created before status_, so the callback could fire before the status line exists. Pulling data on request keeps the frame unaware of how the status line formats its text. A randomized test should press the view at random zooms, including points outside the picture, and check that the "Pointer x,y" readout names a pixel that the pressed widget pixel shows, skipping the case where Snap is on.